When a search popup closes, the memory its worker threads' statements held stays with the process instead of going back to the system. Closing a popup should hand that memory back, and it should do so exactly once per close, not repeatedly. A test should pin this down so the release does not quietly disappear later.

The test EachCallerKeepsItsLastSearchText opens a second CSearchPopupDlg for "KursTeilnehmer" and runs it through RunPopup. Today nothing in the test checks what becomes of the heap once the popup's workers finish. I want to read a count of heap releases before the popup runs and then wait until that count has grown. I should probably reset or read it with the argument true, and the project's heaptrim.h has to provide the counter, QvFreeHeapReleases. A growing count alone does not rule out a trim that fires on every worker or again and again. So after the wait I sleep briefly, 300 ms, and then require the count to equal the earlier value plus one.

The release happens asynchronously, after the workers let go of their statements. That is why the test polls with WaitFor and does not check right away. The exact-equality check is the edge case that matters: a late second trim would fail it. I still need to confirm that the true argument behaves as the test assumes, whether it resets the count or only reads it. I also need to confirm that the earlier popup in this test does not leave a release pending that lands inside the window.